When a text replacement batch ends, the closing message says only whether it stopped, had problems, or succeeded. It never says how much changed. Users want the hint to also report how many files were written and how many occurrences were replaced, in all three languages.

FillMain fills MessageTables with triples in Simplified Chinese, Traditional Chinese, and English. ClosingHint picks the end-of-run hint from RunTally, but nothing turns the tally's counts into text. I'm adding a format string with two %d slots, "已代替%d个文件，共%d处。" and its translations. The English wording is "%d files changed, %d places replaced." I'm placing it next to MsgAllReplaced so related messages sit together. The matching QString member goes into MessageTables.

I'm keeping one string with two slots rather than two separate messages, because it keeps the sentence whole for translators. The helper appends it to the hint by calling FormatMessage twice in a row. That only works if FormatMessage fills the first remaining %d on each call, so I still need to check how it behaves. Other triples such as "save% s" have odd spacing, but I'm leaving them alone.

A test should check the done and replaced values, including zero, and confirm they land in the right slots in every language.